The story-screen test checks that each figure a narration line names is on screen, not covered, and has a head at least 12 pixels tall at 640×480. It does not check the figure's overall size. A named figure can pass while standing as a tiny mark on a wide floor, too small to tell who it is or what it is doing. Once every picture has come to rest, each named figure should stand tall enough to read. Where the screen shows only a strip of its picture, it should fill most of that strip's height. This should hold for the opening story, both faction endings, and all twelve character endings.

The fixture's `fault_of` projects each named figure's head and body onto the screen. It rejects the figure if the head or most of the body falls outside the shown part, if a hiding picture or a prop covers it, or if the head is shorter than `HEAD_PIXELS`. `judge` skips ticks where a picture is coming in, unless the page is about to clear or the story is told. It then records each name/page key once, when that key's first fault appears. Nothing measures the body's height, so a figure drawn small but with a barely adequate head passes.

I want a size rule, but only at rest. A picture that draws back or zooms shows figures at many sizes mid-motion, and judging those ticks would make the rule meaningless. I will add a `least_tall` member to the fixture, defaulting to 0, meaning no size check. In `fault_of` I compute the body's on-screen height in pixels the same way the head's is computed. After the head check, I fault a figure whose height is below the smaller of `least_tall` and `BODY_OF_STRIP` (0.65) times the shown part's height. The strip clause matters: when a picture is shown only as a narrow band, no figure in it can reach 105 pixels, and demanding that would be unfair. With `least_tall` at 0 the minimum is 0, so the two existing tests keep their behaviour.

`judge` also needs two adjustments when the size rule is on. First, it must skip every tick with a picture coming in, even on the last tick before the page clears. The existing rule judges that last tick so a page isn't missed, but a size judged mid-motion is wrong. So the early return becomes `coming_in && (!settled || least_tall > 0)`. Second, a key should be judged only the first time the page stands whole. Otherwise a later tick where a picture draws back could flag a figure the page already showed properly. So when `least_tall` is set, I insert the key into `judged` right after the first judgement, whether or not it faulted.

I will add a third test to run the size rule over every script. Both existing tests have their walking loops inline, and duplicating them a third time invites drift. I will move them into fixture members, `walk_quad_scripts` and `walk_endings`. `page_clears_next` is a free function those loops call, so it moves into the fixture as a static member. The two old tests then shrink to one call each plus their unchanged expectations.

One edge case is a page whose pictures never settle before it clears. Under the size rule it is never judged, and `moments` would fall. The new test covers more scripts, so I expect more than 100 moments. That lower bound guards against the rule silently skipping everything. The thresholds sit beside the other constants, with comments pairing them: 105 pixels, or 0.65 of the strip where that is less.

The header comment must state the new requirement: once every picture is at rest, each named figure stands at least 105 pixels tall or most of its strip's height. Scenes may actually fail this now, and the figure placements or the builder's cast record would then need adjusting in other files. I still have to check that when I run it.